Quote rows can get stuck on "loading" or show the wrong status. Every poll beat, and every USD/BRL beat, restarts a quote lookup that is still running. When the keyed providers hang, longer than the beat, the lookup never reaches the public providers. Also, when a lookup finally fails, the row is marked "all providers failed" even if a newer price reached it meanwhile from the ticker stream or a chart request. Timer beats should let a running lookup finish. Explicit user requests should still start over. A late failure should not cover a newer price. The failure should still be logged.

Right now every path that wants a quote calls requestQuote, which starts a new provider cascade for the symbol and replaces any cascade still running. That is fine when the user asks, by selecting the row or pressing refresh: a fresh walk is what they want, and only the newest walk's reply should land. For the timers it is harmful. The poll beat is 15 s, and two keyed providers that hang already take 20 s. Each beat throws the walk away and starts it again at the first provider. The public providers are never asked, and the row sits on "loading" forever.

My fix is a small gate in front of requestQuote for timer-driven calls, named pollQuote. It returns early when a walk for that symbol is running. Whether a walk is running becomes its own query, quoteWalkRunning, which looks up the cascade in quoteCascades and checks its running flag. The poll timer and the USD/BRL ticker timer probably need to route through pollQuote. I still have to check their handlers and switch them over. Selection and the refresh button keep calling requestQuote directly, so they still replace the walk. I prefer this to making requestQuote itself refuse a second walk, because that would take away the user's way to restart a slow lookup.

The second problem is in the failure path. reportQuoteCascadeFailure sets kAllProvidersFailed without condition. So a walk that fails late overwrites a status that a newer price already set: "realtime" from a Binance ticker frame, or "free/delayed" from a direct Yahoo chart request. The crypto failure handler only skips the status when the ticker socket is connected, which misses the case where the socket is down but a frame still arrived. Comparing prices or timestamps would be fragile, since the same price can arrive twice. Instead I keep a count of price writes per row, quoteRowPriceWrites, and store its value in quoteWalkPriceMarks when a cascade starts. If the count differs at failure time, the row was priced during the walk, and its status stays. The counter still has to be bumped wherever a price lands in the row. I need to find those write sites. forgetSymbolRequests must drop both entries when a symbol goes away.

Some edge cases. A price written before the walk started must not count, so the row still shows the failure beside a stale price. That is why the mark is taken at cascade start and not at a later point. The console logging in reportQuoteCascadeFailure stays unconditional. Provider errors are still worth recording even when the status is kept. The crypto path does not write to the console at all.

For tests, one data-driven case per trigger. The slow first reply returns 100 and a queued second reply returns 200. Poll beat, poll beat on a crypto row, and USD/BRL beat on BRL=X must each end at 100.0000 with exactly one request to that provider. Row selection and the refresh button must end at 200.0000 with two requests. No case may leave "all providers failed". I wait past the slow reply so a reply from a replaced walk would show up if it leaked through.

A second case fails the walk late with a 500, with a 150 price arriving either before or during the walk. For crypto the price comes from a ticker frame, for AAPL from requestYahooChart. Where the price comes during the walk, the status must be "realtime" or "free/delayed". Where it came before, it must be the failure text. The price stays 150.0000 either way, and the console shows "failed for" only for the non-crypto row.